The station's scanning loop runs on the window's thread, inside the click that starts it. While the gates are served, the window only updates between visits, and every database statement puts up a busy cursor. The operator needs a window that stays responsive while scanning runs.

The gate engine should run apart from the window. The rest must look the same to the operator. A new or replaced database is still announced. A connect error at start-up is shown once, after any such announcement. Command failures appear in the same boxes as before. Closing the program finishes the visit under way.

Today StationApp builds a Statements helper over the window's Connection and a Station that uses those statements, the controller and the main window. Everything runs on the window's thread. The test fixture says the loop runs inside the click that starts it, so the window only gets a chance to repaint between visits. The busy handler on the statements swaps a BusyCursor in and out around each statement as a crutch for that. The cause is plain: the engine and the UI share one thread. Making the loop yield more often would keep the freeze and only shorten it. I want the engine, meaning the Station, the controller calls and a database connection of its own, to live on its own thread behind an EngineThread that the window talks to.

That means two connections. The engine gets its own, opened at start-up through an openDatabase call that returns an error text instead of throwing. The window keeps m_connection, because the reader definitions window edits PREADER through it. Once the window's thread no longer blocks on statements, the busy cursor handler has no reason to exist, so it goes, along with the includes for busycursor and optional. The Station's event sink still feeds the journal, but through m_engine->station(). Whether Journal::record can be called from the engine's thread still needs a look.

The new-database and file-changed handlers are the delicate part. The engine's connection fires them on the engine's thread, and they touch m_mainWindow. So I wrap both in lambdas that post the work to the window with QMetaObject::invokeMethod, and I install the same lambdas on both connections. When the window's own connection fires them on the window's thread, that call should run directly.

Ordering at start-up matters. Before, the new-database message appeared inside open(), ahead of any connect error. Now the engine's announcement is only queued. So after openDatabase I flush queued meta-calls for the main window with sendPostedEvents, and only then show the error in showError. The window's connection would hit the same failure against the same database, and showing that error twice would be noise. So its exception is swallowed, and the engine's start-up is what reports. I flush once more after it, in case anything got posted.

MainWindow changes with this: attach takes the EngineThread instead of Station and controller. Failed commands come back through a signal, so the port failure keeps its "Hata olustu : " message box and the rest keep the standard error box. The device test window reaches the controller through the engine, between visits. For shutdown, the readers window goes first because it uses m_connection and is a child of the main window. Next comes the engine, whose reset should wait for the visit under way. Only after that is the StationEnded event recorded, so it stays last in the journal.

Tests can no longer rely on a click having finished the work. I add settle(): it pumps events until the engine reports idle, does one last processEvents, then calls deliverView so the window shows what the engine last did. The fixture calls it after showing the window and after each click outside a step. It also uses a visit observer that blocks the engine while the window catches up. Tests should pin down a few things. A fresh database announces itself before any connect error. An unreachable database gives exactly one error box. A port failure still lands in a message box. Scanning starts and stops from clicks and leaves the engine idle afterwards. Tearing down mid-scan finishes cleanly.